The vertical-arithmetic drill (竖式运算) still opens as a placeholder screen in the shell, while the mixed drill, card table and block board have real registered screens. It should open as a real drill screen, and the tests that probe real mode screens should cover it as well.

At the moment the kModeVerticalDrill entry sits in the shell's kPlaceholderInfos table. It gives the screen class "VerticalDrillScreen", entry and exit from the left with kEasingA, timerStoppedOnBack 2, back button 1095 with its unit rect, the drill back skin, the VerticalDrillBackground picture and the title. Now that a VerticalDrillScreen exists under drills/vertical, the mode should leave the placeholder list. It gets registered next to the other built-ins in RegisterBuiltInModeScreens, and the header include goes in there too.

In this probe file I move the same ScreenInfo, field for field, into kProbeInfos, so the test checks the real screen against the declaration the placeholder used to carry. Copying the values exactly matters: that way any mismatch points at the new screen and not at a changed expectation. I also reword the comment to say "two drills". The probe should pin down that the registered VerticalDrillScreen reports the same transitions, back-button geometry, skin, background and title. I still need to check that no mode now appears both as a placeholder and as registered.